Music and sound volume in the quest settings take any float today: values below 0, above 1, or NaN can be stored and saved. Each setter should keep the volume within 0 to 1 and refuse a NaN with a log message. This keeps bad values out of saved options and the audio groups.

Right now SetMusicVolume and SetSoundVolume take a float and, judging by the getters, store it in options_.music_volume and options_.sound_volume. Nothing at this level holds the value to a range. The only comment here puts SetPlaySounds in audio group 0; the volume setters have no comment saying which group they use. Both setters probably repeat the same push-to-group and store steps, so a range check would have to be written twice. I'd rather add one private helper, SetGroupVolume, that takes the group, a name for the log, the new value, and a reference to the stored field. Both setters then become one-line calls.

NaN needs care because it fails every comparison. A plain clamp would let it pass unchanged, so the helper has to test for it first, log the refusal, and leave the stored value as it was. Tests should cover that -0.5 becomes 0, that 2 becomes 1, that 0 and 1 stay unchanged, and that NaN leaves the earlier value in place.